The config loader carries its own private parser for the leading decimal number of a version string. It is the only one of its kind in the file, even though the shared text helpers already parse leading integers. Move this parsing into the shared text utilities so other code can reuse it and test it. The loader must keep behaving exactly as it does now: a version below 3.0 resets the settings section.

Right now `fuehrendeDezimalzahl` sits in an anonymous helper area of the main form source. It trims leading blanks with `txt::trimLeftView` and then reads digits, at most one point, and further digits. It returns 0 when it finds no digit at all, and "3.52a" gives 3.52. `Konfigladen` uses it on the PROGVERS entry, with a default of "0", and erases the section when the value is below 3.0. The helper's own comment justifies keeping it local because it is the only reader of a fraction. That is a weak reason now that the text namespace already holds `leadingDigits` and `leadingSignedDigits`. A local copy also cannot easily be unit-tested.

I'll move the body unchanged into the text module as `leadingDecimal`, declare it next to the other leading-number readers, and call it through the `txt` alias. I keep the body unchanged because the version check depends on its exact edge cases and nothing else should shift. It should not be rewritten on top of strtod or a locale-dependent parser. A test should pin these cases: leading blanks, "3.52a" giving 3.52, "." and empty or alphabetic text giving 0, ".5" giving 0.5, "3." giving 3, and a second point stopping the parse.